The explore panel only runs the exact decomposition. Its slider, with an edit box beside it, sets only the penalty. Users who want the optimised mode have to go through the parameter dialog. Even then they cannot aim at a file bit rate, and they do not see how many leaves carry a ramp. The panel should let them choose the mode. In the optimised mode it should let the slider set either the penalty or a target bit rate for the file. It should show the ramp count, and it should draw the rate–distortion curve for the chosen mode. Exploring the optimised trade-off should then be as quick as exploring the exact one.

Today the panel has one row for the slider and its penalty box, one for the minimum block size, and one showing the settings, followed by the figure rows: blocks, cut models, PSNR, SSIM, estimated bit rate and file bit rate. Moving the slider, pressing Enter, or picking a curve point calls Request with a set of DecompositionParameters. Nothing else goes with it. The curve is keyed on the minimum block size alone, through m_curveMinBlockSize, so it is recomputed only when the gray picture or that size changes. The run mode cannot be reached from here, and there is no way to give a rate.

The stage job now takes a RunMode and an optional target rate in StageRequest. It keeps an OptimiserCache, so another penalty or rate for the same picture and block size only prunes again. Because of that, the panel can drive the optimised mode cheaply. So I add a mode combo box and a target combo box as rows of their own, which means two more RowName entries ahead of SettingsName. I also add a rate edit box that sits in the slider row next to the penalty box, with only one of the two visible at a time. Request gains an optional rate, which defaults to nothing so the exact paths do not change. Mode() and SetMode() let the parameter dialog open with the panel's mode and set it. SetMode() must not start a run.

The slider keeps a single range of kSliderSteps and is reinterpreted by the target. For a rate I need a scale of its own: RateAt and PositionOfRate. It starts at kRateLow and rises tenfold every 2 * kStepsPerDecade positions, so it covers fewer decades than the penalty scale, and it rounds to three significant digits in the same way PenaltyAt does. PositionOfRate returns 0 for anything not above kRateLow, which also catches NaN, and clamps at kSliderSteps. This mirrors PositionOf, which I think is better than adding a second slider. ShowTarget updates the slider's tip and chooses which box to show. Enter in the minimum block size box has to go to OnRateApplied while the rate is the target, and to OnEditsApplied otherwise. m_rate starts at 0.1 as the last valid target.

The curve depends on the mode, because the optimised tree gives a different trade-off. I turn the key into a CurveKey holding minBlockSize and mode, with a defaulted equality operator, and keep it in m_curveKey. Switching mode then recomputes the curve, and switching back also recomputes it unless I cache more, which I will not for now.

The figures gain a Ramps row, the optimised mode's count of leaves with a ramp. In exact mode it probably shows a dash or stays empty; that needs deciding in ShowFigures. Since kFigureRows follows that row, the m_rowNames and m_figures arrays grow on their own. Target only makes sense in the optimised mode, so choosing Exact should probably disable the target choice or put it back to Penalty. The header comment needs rewriting to mention the mode, the rate target, and the new curve key.

Tests should pin these down. RateAt(0) is kRateLow. RateAt(2 * kStepsPerDecade) is ten times that. PositionOfRate round-trips RateAt at sample positions and clamps at both ends. SetMode changes Mode() without starting a run. Switching to the rate target shows the rate box and hides the penalty box. Enter in the rate box sends a request in the optimised mode carrying the rate. Changing the mode starts a new curve. The Ramps FigureText reflects the count from the run.